The Genie camera cannot yet be exercised from the engineering test bench the way the other cameras can. An engineer wants to press "Start Stream" and have every complete frame written to a raw stream file, then open that file and step through it frame by frame on the display. Device events must count as well. A memory overflow should show up as a dropped frame. Input event 0 should act as the hardware trigger, but only while armed. It should also be possible to choose the file name for the next direct KYF stream recording ahead of time, rather than always getting the first free numbered name.

Today `OnFrame` only feeds the normal pipeline, so nothing on the camera tees raw frames to a side file. `OpenKyfStream` always picks its own name: it strips a `.kyf` suffix from `genie_.KYFStreamFile` and takes the first free three-digit numbered name. `WriteStreamed` builds its 64-byte record header inline: the low 32 bits of the time stamp at offset 0, and the full stamp as low and high words at offsets 8 and 12. Aravis has no GigE Vision message channel, so overflow and input events never reach the camera object at all.

For the test stream I want the exact record layout of the scratch files, so one reader understands both. That means moving the header construction into a shared `StreamRecordHeader` helper and calling it from `WriteStreamed` and from a new `AppendTestStream`. The append runs at the top of `OnFrame`, before `sync_` is taken, and only for complete frames. This keeps a slow disk write out of the main frame lock. It runs under its own `testStreamLock_`, so that `StopTestStream` returns only after any half-written record is finished, and the file is always a whole number of records. The destructor also has to stop the stream. When the file cannot be created, the start call returns -1, tells the operator once, and leaves streaming off.

Reading back is a GUI-thread job. It opens a second file handle, seeks to n times (64 plus the AOI's pixel bytes), and copies the pixels into `Buffers.Frame` before rendering `DisplayImage`. A negative n, or an n at or past the record count, should give a distinct end-of-stream code, while nothing open gives -1. That lets the spin box tell "past the end" apart from "no file".

For device events I map names to a small enum, so the callback side stays a string lookup: "Camera Event Overflow", "Memory Overflow", "Input Event 0", and everything else (including "Input Event 1") as Other. An overflow increments the dropped-frame count and sends the camera-event-8 message. Input event 0 only latches a flag while the state is `csArm`. The next `GetFrame` in ARM consumes it as the trigger, instead of acting from the event thread, so that the trigger goes through the same path as a software trigger. For the chosen name, `OpenKyfStream` uses it only if it is set and the file does not exist yet. Otherwise it falls back to a shared `NextStreamFileName`, and either way it clears the chosen name so it serves one recording only.

The test bench page needs a Genie group with "Start Stream", "Stream Name", "Open Stream File" and a frame spin box, wired to the current Genie camera.

The tests should pin down the following. The file size equals the number of records times the record size, and it stays at that size while frames keep arriving after stopping. The stamps at offset 0 strictly increase. The sampled records show exactly their stored pixels at 640×480. The end-of-stream code is returned for both bounds, and -1 is returned after closing. An uncreatable path gives -1, no writing, and exactly one message. For events, the name mapping is checked. An overflow adds one dropped frame and message 1325 with 11·65536+8. Input event 0 is ignored when not armed. When armed, the next fetched frame moves the camera to `csRec` and clears the flag. The recording lands in the chosen file, the chosen name is emptied, and the KYF that results opens with frames in it.